When one wallet's taps or hours total grows past the 64-bit range, the leaderboard queries fail outright with SQLite's "integer overflow" error. Every list that wallet appears in goes down. Overflowing totals should instead pin at the 64-bit limit, and the lists should keep working.

Right now `metric_values` uses plain SQL SUM, over `session_taps` for the taps metric and over `amount_uh` for the hours metric. It groups by wallet inside the time window. SQLite's SUM aborts the whole statement with "integer overflow" once a group's integer total leaves the 64-bit range. So one wallet with huge values breaks the result for everyone. Clamping inside SQL with CASE expressions does not work, because the overflow happens inside the aggregate itself. Summing as REAL with TOTAL would lose precision and change the column type. Instead I use a saturating_sum aggregate registered when the database opens. Its step function adds with an overflow check and pins the total at max or min. It skips NULLs and returns 0 for an empty group.

The game boards' total aggregate has the same SUM problem, so it switches to saturating_sum too. I should check other SUM calls in the project, including the torq case of `metric_values`. Tests should insert two rows for one wallet whose values add past the 64-bit max. The query should then succeed and report the max. Other wallets in the same query should still get their normal sums. A negative overflow should clamp to the minimum.